In the sample arena, the companion is currently scripted by a dedicated arena time bar, which the pack writer bakes into "ScriptSource" alongside the sample bar. The enemy, by contrast, runs on AI brains stored under "AI\Brains". We want the companion to act through its own brain instead of a scripted bar. The written pack should therefore carry a companion brain next to the enemy's two brains, and it should no longer contain the arena time bar. If a brain cannot be written, the error should say which one failed, not give a generic enemy message.

Today `WritePackAndConfig` builds the scripts root from two time bars. The sample bar comes from `SampleTimeBar::Write`. The arena bar comes from a lambda that calls `SampleTimeBar::WriteArena` with the companion's identity, and it is stored under `kArenaName`. The companion GUID is computed up front for that lambda and for the call-and-response loop. Further down, the AI brains root is declared with two empty entries, `kEnemyBrain` and `kEnemyFightBrain`. A separate array of writer function pointers is walked by index, and each brain's bytes are read back into `brains.entries[i]`. Any failure reports "cannot write the enemy's brains".

The need comes from moving the companion off a scripted bar and onto a brain. In the level code I'm splitting the brain hookup out of `AddEnemy` into a general `RunBrain(actor, name)`. `AddEnemy` then adds only the fight-task brain on top. The party code can call the same helper for the companion with its own brain name. For that to resolve at load time, the pack has to hold the companion's brain under the AI brain path. The arena bar becomes dead weight, so I drop its `TimeBarBytes` call and its scripts entry.

I still need `companion` after that. The call-and-response loop pairs `kAnswerName` with the companion's identity. So I keep the GUID and move its declaration down beside `leader`, where it is actually used.

For the brains, I could simply add a third entry to the prefilled list and a third pointer to the array. But the two lists are matched only by position, and a third item makes that coupling easier to break. Instead I'll keep one table of name and writer pairs, and start the root empty. Each iteration pushes the entry and then reads the written chunk into `entries.back().bytes`. The name and the writer can then never drift apart. The same name also goes into the failure text, so the message says which brain broke. This matters more now that not every brain belongs to the enemy.

On edge cases, every brain is still written to the same "brain.brn.tmp" file, headerless. That is fine because the writes run one after another and each is read back before the next. If a write fails, the half-filled entry sits in a local root that is thrown away when we return, so nothing partial reaches the pack. Order in the brains root stays enemy, fight, then companion. The root is still appended to `roots` before the fixed roots are put in front, exactly as now.

Elsewhere, `SampleLevel` needs `kCompanionBrain` and `WriteCompanionBrain`, probably living with the party code. `WriteArena` and `kArenaName` likely become unused. Anything in the level that still looks up the arena bar by name needs a look, or it will fail to find its script. The file's header comment should describe the call-and-response bars and the companion brain instead of the arena bar.

A test should load the written pack and check several things. "AI\Brains" should hold exactly the enemy, fight and companion brains, each matching its writer's headerless output. "ScriptSource" should hold the sample bar and the call and answer bars, with no arena bar. The answer bar should still be bound to the companion's identity. Finally, the companion actor's AI controller should reference the companion brain once the level is built.